When the cleaner runs as root with `--delete` or `--move`, it follows the settings file and drive map in the shared system folder, which any user can write. Another user could point "Other Dirs" or a drive mapping at any folder on the machine. Root should refuse to delete or move based on control files that root does not own. Listing should keep working.

Right now the tool reads Quarl95v42.ini and drives.map from the environment's system directory and acts on them no matter who owns them. When the euid is 0, that lets a file written by any user decide what root deletes or moves. I want a check in main, before settings and the inventory are loaded, that applies only to actions other than List and only when geteuid() is 0. It should lstat each of the two files and reject any whose st_uid is not 0. I use lstat so that a symlink counts by its own owner and not by its target's. A file that is missing makes lstat fail, so it is not flagged. The run should stop with the bad-usage exit code and print a message naming the file and saying it "belongs to another user".

I considered ignoring the foreign file and falling back to defaults, but that silently changes what gets removed, so refusing outright is clearer. I still need to confirm that the main source already includes the headers for geteuid and lstat. The test needs unistd.h and skips unless it runs as root. It chowns the settings file to uid 4242 and then checks four things: delete exits with status 2, the message text appears, the .bak file is still there, and a plain listing exits 0.